The Qt event router for our component layer does too much and depends on too much. It owns the table that maps widgets to controls and the queued-message machinery, and it reaches straight into the form class for dialog keys and focus tracking. Any low-level control that only needs to register a widget or post a message ends up depending on the router and, through it, on forms. I want the router to deal only with event routing and to know nothing about the concrete form type. Key handling, focus tracking and message delivery must behave exactly as they do now.

Right now this file holds a static QHash from QObject to TControl behind Map(), a lazily registered custom event type, and a MessageEvent subclass that carries a TMessage. WidgetRouter exposes Register, Unregister, UnregisterControl, FindExact, Find (which walks parents), FindWindowed and Post. The event filter compares the event type against MessageEventType(), casts to MessageEvent and calls WndProc. Key handling gets a TCustomForm from GetParentForm to try DialogKey, and the focus-change handler calls SetFocusedControl on that form after checking IsDestroying(). All of this is why the file includes Form.h.

That include is the real issue. Forms sit above windowed controls, but the router sits under them, and controls need the map as soon as they create a widget. I will move the map, the exact and parent-walking lookups, unregistration and posting into a separate small unit, WidgetMap. The event filter then asks WidgetMap::PostedMessage(event) for a TMessage pointer and does not need to know the event type or class. Only FindWindowed and the filter stay in the router. FindWindowed keeps its own parent walk but looks up each step with WidgetMap::FindExact, so it still returns the nearest ancestor that is a TWinControl.

For the form side I will not forward-declare TCustomForm, because GetParentForm itself lives with forms, so that would keep the link dependency. I want a narrow IParentForm interface, found through ParentFormOf, that offers DialogKey, SetFocusedControl and FormControl(). The focus handler's destroying check becomes form->FormControl()->IsDestroying(). The dialog code points the same way: it registers a modal form runner that forwards to DialogPresenter().ShowModal, and SetDialogPresenter does that registration, so forms probably no longer call the presenter directly.

In the same pass I will replace the raw pointer plus TComponent::IsLive pattern with a typed TComponentRef that tests false once the component is freed. In the key path the gone lambda becomes "!target || !alive || control->IsDestroying()". The short-circuit order matters: IsDestroying must only be read after the ref confirms the control still exists, because DialogKey or a key handler can free it. The two ShowModal functions in the dialog code get the same treatment. The ref's semantics need a look to be sure they match IsLive exactly, including the case where a component is freed while still inside one of its own handlers.

The header declarations for Register, Unregister, UnregisterControl, FindExact, Find and Post on WidgetRouter go away. Every caller in the controls, and anything else that posted messages or registered widgets, has to move to WidgetMap, and the QHash include leaves this file. I also need to check that the new event type is still registered once and that posted events for a control that is destroying are still swallowed and not passed on, as they are today.

Tests should cover these cases. A posted message reaches WndProc of the exact registered control and is consumed. A message posted to a destroying control is consumed without being delivered. A dialog key that frees the control stops further key processing without touching freed memory. A focus change updates the parent form's focused control and is skipped when the form is destroying. FindWindowed skips non-windowed controls while walking up. UnregisterControl removes every widget mapped to that control.